Reading a worn or damaged medium gives up too much today. Outside a copy of the whole medium, a request with a failing block can be lost whole, depending on how healthy the disk seemed before. And a medium that still answers is taken for gone after one unlucky failed re-read: worn cards and bad contacts fail good blocks now and then. Every request should be read block by block around its failures, with only the blocks that really fail, or that sit untried inside a solid bad area, delivered as zeros. A medium should be called gone only when that is beyond doubt.

Today readBlocks rescues a failing request only while the thread copies a whole medium. In that mode it reads the request again block by block, skips ahead in growing steps through a failing run, and afterwards comes back for the skipped blocks from the far end of each run. Other readers get whatever the older path does. The test named SingleBlockFailureDependsOnTheCredit shows the outcome of a single bad block depends on goodReadCredit. For a file-system reader or a save, that means good data can be lost for a neighbour's fault. I want one way of reading failing requests, with three modes: careful, copy (TScopedCopyReads) and passing (TScopedPassingReads, the raw search). They differ in when the fast pass starts skipping, in how they come back for the skipped blocks, and in whether untried blocks are marked bad. I'll move all of it into its own source file, disk/read_blocks.cpp. That file needs exceptionText, so it becomes a private static member instead of a function in an anonymous namespace.

In careful mode the fast pass starts skipping only after 64 failures in a row, or at once when growSkipOnErrors is set. So that flag changes meaning from "double the skip per error" to "skip from the first failure". The passes over skipped runs read from both ends inward until a block fails on each side, then try the rest run by run until 64 failures in a row end a run. Copy mode leaves untried blocks as zeros and does not mark them bad. Passing mode comes back for skipped blocks from the far end only and marks the rest bad. A failing run can also reach the end of one request. When the next request starts at exactly the block behind it, the run length and failure count carry over through carryNext_, carryRun_ and carryInRow_. Any other start resets them, and so does open.

The medium check is the other half. checkMediumAfterFailure now runs after the 1st, 2nd, 4th, ... failure since the last good read. It rereads only lastGoodBlock_ and firstGoodBlock_, and calls the medium gone if both fail. That is brittle in three ways. It fires on the very first failure. Two blocks are a thin sample. And a block that read once can fail once on a flaky card. The check should run after the 2nd, 4th, 8th, ... failed read in a row. It should reread up to 16 blocks that read well earlier, kept spread over what was read (I'll keep up to 256 to choose from), skipping any that are known bad or inside the current failing stretch (failingFirst_ to failingLast_). If none reads, it tries again after 2 s and after 5 s, and only three failed rounds mean gone. A cancel must end the waits at once, so waitForMedium polls in small steps.

Some signals still mean gone at once. One is an errno that ReadErrorMeansGone recognises. Another is a node that no longer names the device. A new one is the device size: deviceBytesNow() is read at open into bytesAtOpen_, and if it reads 0 or differs after a failure, the medium is gone. A read that a kind served from its own buffer or read-ahead says nothing about the device. So lastReadReachedDevice() is sampled before fault simulation, and such reads count neither way. A kind that reads a chunk around a careful one-block read must not drag known bad blocks back in; blocksBeforeKnownBad gives it the clear length.

open must reset the new state: the failure counters and the failing stretch, goodBlocks_, carryNext_, and bytesAtOpen_ from deviceBytesNow(), defaulting to -1. The default virtuals return nullopt and true, so kinds that don't override them keep their behaviour. readAgain returning nullopt counts as "cannot tell", and the check then ends without calling the medium gone.

Tests should pin down several things. A single failing block is zeros and marked bad with either credit, and lastUnreadable names it. Each mode handles skipped runs its own way. The carry works across adjacent requests. For the medium check, one failed re-read doesn't declare gone, and the three rounds with their waits do, which probably wants a fake clock. A cancel during a wait returns promptly.